Machine state such as the current X/Y position, head count, machine type, busy/connected flags and fly-pass geometry lives in loose globals (g_nCurX, g_nCurY, g_nHeadCount, and so on). Dialogs and tests reach into them directly. The state should sit on one machine object that callers go through, so it can be reasoned about, reset and later swapped as a unit.

This test checks that the Mark camera shows the demo board where the operator jogged. It asserts the position counters after ConnectAndHome (both 0) and after two medium X+ and two Y− jogs (11200 and −6200). It reads those counters from g_nCurX and g_nCurY. The state is moving onto the object returned by smt::CurrentMachine(), as curX/curY, headCount, machineType, machineBusy, connected and resetDone, with fly.y/fly.endX and motion.curPlatform grouped inside it. So every reader has to switch over: the dipping station teach, the mark offset, the camera edit capture, the calibration Capture, and the shell and sim tests. Keeping the old globals as aliases would mean two paths to the same state. That would defeat the purpose, so I replace the uses outright.

In this test only the access path changes. The expected values, the jog sequence and the frame checks stay exactly as they are. The fields are still atomics, so load() keeps working. The test should keep pinning the counters at home and after the jogs, and the frames that are taken when the move settles.